The QUIC client's handling of unidirectional streams needs fixing in three cases. A stream the relay resets before sending any byte should not delay the messages behind it. A relay that keeps its oldest stream alive with a byte now and then, so it is never judged stalled, must not get more streams open than the client announced, and must not make the client buffer without limit. A message larger than the stream window must not be dropped as stalled when the client's own full queue was holding it back. Datagrams should keep flowing throughout, and order should be kept. Each case needs a regression test.

The feed already gives up on a reliable stream that stays silent for the stall limit. It logs a WARN saying the stream stalled for 5s and was dropped. The existing test StalledStreamsNeverUseUpTheStreamCredit covers the plain silent case. That check probably only looks for silence, though. A relay that sends one byte of its oldest message every second never looks silent. Meanwhile every stream behind it has to wait its turn, because trades must come out in order. What I need to pin down is what the feed does with those waiting streams. Each one should keep its place until its message has been handed on. The relay should not have more than the announced 100 open at once. Bytes read ahead should stay under kHeldBytesLimit, so that the connection's credit holds the relay back instead of the client's memory.

Two other cases belong with this. The first is a stream reset before its first byte. The feed should not wait for it, so the next stream's trade should arrive in less than kStreamStallLimit with no WARN logged. The second is the stall timer counting time that was not the relay's fault. If the feed is blocked on a full depth queue and stops granting stream credit, a message larger than the stream window can't progress. The relay isn't silent then, it is throttled, and dropping the message would be wrong.

To keep the oldest stream alive I'll write a small Trickle helper in the test file. Its thread sends one byte per second through extend_stalled_stream, and it always keeps the last byte back so the message never completes. stop() returns the unsent rest, which the test then hands to complete_stalled_stream. The thread's loop checks an atomic flag every 100 ms so stop() joins quickly. That means including <atomic>. To count how many streams the client lets in, send_streams_until_refused keeps sending whole streams until one is not taken within 3 s. This needs the peer's send_stream to accept a time limit, and the peer helper's open_and_write to enforce a deadline across both the open and the write. That change goes into the peer support file.

In the limit test, the bodies are 200 KB each and I expect exactly 99 streams opened, the limit less the trickling one. A datagram must still reach the depth queue. After the oldest stream completes and one more stream is sent, the trades must come out as 4.25 then 4.5, with "stalled" never logged. In the memory test, each stream carries 900 KB and I try 60 of them. The client must refuse before all 60. The total taken must stay under kHeldBytesLimit plus 4 MiB, which leaves room for the 1 MiB connection window and one message caught mid-read. Then I stop the trickle. The stall WARN should appear within 30 s, even though the feed gives the relay no room meanwhile, and a later trade should still arrive.

For the window test, I fill the depth queue with 30 snapshot datagrams of 40 rows each. Then I send a 12,000-row asks snapshot, asserted to be larger than 256 KiB, from a separate thread. I sleep for kStreamStallLimit plus 1.5 s before draining the queue. The test then checks that all 12,000 rows at price 11.0 arrived, that the send succeeded, and that nothing was logged as stalled. For that I'll add an asks_payload builder.

Every test also checks that the connection is still up at the end. That distinguishes a correct drop of one stream from the client tearing down the whole connection.